When a layer inside a group with a drop shadow changes, the merged-image update redraws a square grown by the shadow's whole distance plus blur on every side. That redraws far more than the shadow can touch. The redrawn area should follow where the shadow actually lands, so updates stay small.

Today updateMergedImage takes the changed rectangle of a layer and collects its ancestor groups. It adds up each group's Effects::reach(), which for shadows is distance + size·1.3 + 2 and for strokes is size + 2. It then inflates the rectangle evenly by that sum. A shadow is an offset copy, though: it lands on one side, at the angle and distance, and only the blur spreads all round. Inflating by the distance in every direction covers the wrong sides too. Summing reaches does allow for an inner group's shadow being itself shadowed by an outer group.

I'll make Effects compute an extent from a content rectangle. The stroke still inflates evenly. Each shadow's landing rectangle, moved by the floored offset plus one pixel for bilinear weights, is inflated by the blur and united in. Then I'll apply the groups from the innermost out, so each one works on what the inner ones produced, and clip to doc at the end. Since reach() goes away, any other callers still need a look. Tests should pin down the following: a shadow at a given angle marks only the offset side; nested groups compose; an empty rect stays empty; huge file rectangles saturate rather than overflow.